The property sheet's widget tests, and some neighbouring desktop tests, repeat checks that belong to the page models: exact tab and label texts, combo item texts, the interval range, the deleted-here question, the local-account refusal sequence, and a full save-and-reload round trip. Every wording or validation tweak breaks them twice, and the suite is slower and harder to read than it needs to be. The widget tests should confirm only that the sheet's widgets follow the model and that Apply, OK and page switching behave. Rules, texts and persistence should be tested once, at the model level.

The PropertySheetTest fixture opens a CPropertySheet on a chosen page and drives it through findChild lookups. Several of its cases do more than that. HasFourPagesAndTheSheetsButtons asserts the window title, every tab caption, the concrete page classes and the button texts. AccountPageEditsTheRemoteAccount enumerates the three security combo items. ReceivePageShowsAndSetsTheOptions collects every QLabel's text and looks for a fixed list of captions. IntervalIsCheckedOnApply is data-driven across the 30 and 86400 bounds, checks the exact error text, and checks that the sheet jumps back to the receive page. DeletedHereQuestionOnlyWhenNeeded walks four answer paths and inspects the client's uid lists. ValuesSurviveARestart drives CMailboxDialog, fills every page, then reopens a CMailboxSet from the profile and compares.

All of these pin down decisions the sheet does not make. Validation, the question wording, which uids move, and how configs are stored belong to the page logic in ui/model/mailbox_pages.h and to the store. Tests of those modules probably cover the same ground, but I still need to confirm that before I delete anything. Whatever is missing should be added at the model level, not kept here. Testing a rule through widgets makes each wording change a two-place edit and gives us nothing the model test cannot. The same reasoning applies to the mail viewer and notify window tests, which I am trimming the same way. There the checkbox interplay, empty mail, the tray menu captions and the sound cases go. What stays is the viewer following its model and the window being on top and centred.

I also considered a different fix: keep the widget cases but drive the texts from shared constants. That still duplicates the logic checks, and the fixture stays heavy. Removing the cases is simpler, and it leaves the widget tests with one job: does the widget reflect and push the model's state.

There is one check from the removed four-pages case I want to keep. Apply starts disabled. I will move that assertion into AccountPageEditsTheRemoteAccount, before the first Type call, so the disabled-then-enabled transition is seen in one place.

RefusedLocalAccountKeepsTheSheetOnItsPage currently provokes three refusals, including a dustbox-user collision, and expects three copies of the generic problem text. At the widget level one refusal is enough to prove the three things that matter here. The sheet stays visible on the proxy page, the stored config is untouched, and Apply stays enabled. So the test will expect a single refusal message, named by a shared constant instead of a literal. After the user fixes the name it will expect the count to stay at one. The collision variants belong with the model's refusal tests. The QLabel, QTabWidget and mailbox_dialog includes become unused and should go.

What must still be pinned down here is this. Fields show the stored values. Editing enables Apply. The security combo still moves the usual port. Apply writes through to the mailbox config and account. A refused apply keeps the sheet open on its page. Refetch still empties the deleted-here count. Afterwards I need to check that the model tests cover the interval bounds, the deleted-here question outcomes, the labels, and reload persistence. If any of these is missing there, I will add it to the model or store tests.